Text in a script that the chosen font doesn't cover, such as a Japanese file name shown in a label or edit field with DejaVu Sans, comes out as boxes. Every character is drawn and measured only by the single face fontconfig matches for the font's name. A character that face lacks should instead be drawn, at the same size and on the same baseline, by an installed face that has it. Measuring must use that same face, so label sizes, selection highlights, caret positions and pen taps line up with what is actually drawn. Characters the matched face already has must stay exactly as they are.

Right now FreeTypeFace::open asks match_face for one file, and fontconfig returns the nearest face for the family, weight and slant. FreeTypeFace opens that file with FreeType, works out the em from the requested height, and sets the pixel size. glyph() then loads every character from that face alone. When the face lacks a character, FT_Load_Char falls back to glyph index zero, so Japanese in DejaVu Sans renders as the face's own box. That box's advance is also what measurement sees. The wrong glyph and the wrong width share one cause: the lookup never looks past one face.

fontconfig already knows which installed faces cover which characters. FcFontSort over the same pattern gives faces in preference order, each with an FC_CHARSET. So I pull the pattern building out of match_face into a helper. Both the single match and the sorted list then ask the same question, with the same substitutions. Extracting the file and index from a pattern also becomes a shared helper. Sorting is expensive, so I do it lazily, once per family, bold and italic, and cache the result. The charsets belong to the font set, so the cache keeps the set alive alongside the entries. The cache is a function-local static created after fontconfig initialises. Its destructor therefore runs before the atexit FcFini. I want the call made only under font_lock(), as glyph lookups already are.

The per-face FreeType work moves into a small Outline class. It loads a FaceFile, sets a pixel size with its own synthetic embolden and slant decided against its own style flags, answers whether it has a character, and renders a glyph. FreeTypeFace keeps its own Outline for metrics, since ascent, descent and average width must still come from the matched face. It also keeps a map of fallback Outlines keyed by candidate index. For a character the own face lacks, it walks the candidates in order. It skips those whose charset lacks the character and opens the first match lazily at the same em. A candidate that fails to open is remembered as null so it is not retried. I also check FT_Get_Char_Index on the opened face, because the fontconfig charset and FreeType's cmap may disagree. If nothing has the character, it falls back to the own face's box, as today.

I considered matching per character with FcFontMatch plus an FC_CHARSET constraint. That would mean a fontconfig query per missing character per font, instead of one sort reused by every size. Glyphs are still cached per FreeTypeFace by code point, and measuring and drawing both go through glyph(), so they cannot disagree. Control characters below 0x20 still get an empty glyph. The destructor must release the Outlines under font_lock, because FT_Done_Face touches the shared library.

Edge cases to watch: a face name that does not exist should fall back through the same list. Characters past U+FFFF arrive as char32_t from surrogate pairs and must find, say, an emoji in DejaVu Sans even when the chosen face is WenQuanYi. Accented Latin must stay in DejaVu Sans rather than moving to a CJK face.

Tests should compare a mixed string drawn in one font against the same text cut into runs, each drawn by the face expected to supply it. That pins down both glyph choice and advance. At the widget level, label preferred sizes should equal the sum of run widths. Edit selection columns, caret x and tap positions should match widths measured in the face that draws each character.